Text drawn in the Arial fonts for fractions blanks out what is next to it. A large whole number and the operator beside it share part of their cells, so whichever is drawn second erases part of the other. Both must stay fully visible, while other text can still write over earlier text.

Today every textOut call paints its text on an opaque background of the brush colour. The canvas comment says so, and QtCanvas::textOut first fills the rectangle of horizontalAdvance by height with the brush before drawing. The opaque fill is useful, because later text can replace earlier text in place. But when a big whole number and the operator overlap, the second fill wipes part of the first glyphs. I don't want to drop the fill for everyone, and I don't want to add a separate textOut variant. The cleanest fix is to make opacity part of Font. The flag defaults to true, and I place it after color so the aggregate order holds and existing initialisers keep working. Defaulted operator== then compares it too.

ArialFont will build clear fonts. The Qt canvas will skip the fill when the font is not opaque, and I update the textOut comment to match. Any other Canvas implementations still need a look so they honour the flag. Clear text no longer erases anything, and areas that must be cleared, like the mark column, are already erased explicitly with EraseToWhite. A test should check that opaque text still fills its cell, and that clear text leaves the pixels outside its glyphs untouched.